Deinterlacing today is a single on/off line filter: every picture of an interlaced input is rebuilt the same way, with no regard for motion or field order. Interlaced sources should come out cleanly deinterlaced, picture by picture at the right times. Users should also be able to choose "auto", "always" or "never".

Right now the main loop state in this header holds only the output list, the decoded frame and the subtitle buffer. The video path checks the engine-wide Deinterlace flag and runs deinterlacePicture, a vertical line filter over 8-bit planar formats. A motion-adaptive deinterlacer has to keep earlier pictures and hand out finished ones later. So it needs state that lasts for the whole run, one per input video stream. I add a map from input stream index to an owned TDeinterlacer in MainLoopState. It is made lazily by DeinterlacerFor with the first picture that needs one, which is why it is not a fixed array. FreeLoopState clears the map.

The line filter stays as the fallback for pictures the new filter rejects. It is now triggered by VideoState.LineDeinterlace, which Reset also clears. At end of input the held pictures must be flushed. Tests should cover that the flush happens, that output times are correct, and the fallback path.